Combining this source file with other sources in the same `veldra::py` namespace into one translation unit, as a unity or jumbo build does, can break the build. The file-local helpers for points conversion probably clash with helpers of the same name in neighbouring files. These helpers should stay private to this file and stop colliding, with no change in behaviour.

The conversion helpers (`stop_at`, `raise_dimensions`, `prefix_argument_name` and others) live in an anonymous namespace directly inside `veldra::py`. In a normal build that keeps them local. In a unity build, every anonymous namespace in `veldra::py` becomes one scope. Common names like `stop_at` can then be redefined or become ambiguous. Renaming every helper would touch many call sites and invite drift. Instead I wrap the existing anonymous namespace in a named one, `points_arg_detail`, so this file's helpers sit in their own scope.

The public member functions defined outside that scope, `PointsArg::fits` and `Convert<PointsArg>::from`, call these helpers unqualified. Each of them gets a function-local `using namespace points_arg_detail`. A file-scope directive would pull the names back into the shared scope. `Release::operator()` only calls `PyBuffer_Release` and needs nothing.

One edge case needs a look. A using-directive makes names act as if declared in `veldra::py`. If another unity-merged file's anonymous helper has an identical signature, a call could still be ambiguous. The test is a unity build that compiles this file together with its neighbours, plus the existing points-conversion tests passing unchanged.